Every exported frame, still or published page currently has the effect's background painted in. Users want to be able to leave the background out, so that the page or a picture's alpha shows through and the text and effect shapes can sit over other material. Everything else should still be drawn as before.

Today an EffectScene is only built by sceneOf from the settings record, and the player paints its "background" parameter everywhere, so every frame comes out opaque. The player already honours a "transparent" parameter and reads the first entry of a given name. So the clean route is a scene-level helper, withoutBackground, that prepends transparent=true to the params. That beats adding a separate flag through every engine call. The preview export, the publish path and the page writer all then speak the same name and value, kTransparentParam and kTransparentValue, instead of repeating string literals. isTransparent has to accept the same yes-words the player does ("1", "true", "yes", "on"), and it trims and ignores case, so a scene already marked is returned unchanged rather than getting a duplicate entry.

The export dialog also needs the background colour, probably as a matte, so sceneBackground parses "r,g,b" into 0xRRGGBB. Components are rounded and clamped to 0–255. A value without exactly three parts, or with any part that is not a finite number, gives white. Tests should pin these cases down: the prepend is idempotent, yes-words are matched without regard to case, an out-of-range channel is clamped, and a malformed colour falls back to white.